When another program rebuilds the backup table and drops the hour-count triggers, the dashboard's backup history keeps reading the now-stale hourly counts and reports wrong totals. The history should fall back to exact counting until the next start rebuilds the counts, so totals stay correct.

Today `ensureBackupHourCounts` checks sqlite_master for the table plus all six triggers and rebuilds when one is missing. It runs only at start. Between starts, `countFromHours` trusts `backup_hour_counts` whenever the start string is long enough. If a trigger disappears, new backups stop updating the counts, yet the history still reads them. The fix is to move the presence check into its own function that both places call. `countFromHours` then returns nullopt when the check fails, and the caller counts rows directly. If the check itself throws, I also return nullopt. Rebuilding the counts from the read path would mean writing during a read, so I would rather stay read-only there and leave the rebuild to start. I build the query string once as a static.

The test drops the insert trigger, adds backups, and expects exact results ("trigger missing"). That shows the stale counts are ignored. It then calls `ensureBackupHourCounts` and expects exact results again ("rebuilt").